The clip dialog's text labels (captions, hints, the IN/OUT row titles, the trim info line, the trim-only note, the fade labels and the "Ou após … segundos no ar" row) are plain Qt labels with default text handling. That means a string that happens to look like markup can be rendered as formatting rather than shown literally. This dialog should display every label exactly as written, and behave the same way as the other tabs and views that are being brought into line at the same time. Operators should never see mangled or reinterpreted text in these captions.

Right now every static or computed label in the clip dialog is a bare QLabel: the `caption` and `hint` helpers, the per-row title built inside the `addRow` lambda, `trimInfo_`, the trim-only note assembled from `CompositionText::trimNote`, the "Fade-in" and "Fade-out" captions, and the two pieces of the "Ou após / segundos no ar" row. A bare QLabel uses automatic text format detection. If a string looks like rich text, Qt renders it as markup instead of showing the characters. Most of these strings are fixed Portuguese literals, but `trimInfo_` is refilled by `refreshTrimInfo` and the note concatenates text from another module. So the content is not fully under this file's control.

The project is adopting a shared label widget, `PlainLabel`, from the foundation widgets folder. The timer tab, media list view, outputs tab and config tab are all switching their label construction to it in the same sweep. Going by its name and how it is used, it is probably a QLabel subclass that fixes the text format to plain text and perhaps applies whatever baseline the theme expects. I still need to check its header to confirm what it sets and which constructor overloads it offers. Here I need both the (text, parent) form and the parent-only form used for `trimInfo_`.

I could instead call `setTextFormat(Qt::PlainText)` on each label in place. That scatters the same call across nine sites in this file alone, and across many more in the other tabs. It is also easy to forget on the next label someone adds. A single subclass makes the default correct by construction and keeps this dialog consistent with the rest of the app. Since the helpers still return `QLabel *`, the subclass must derive from QLabel. Callers like `muted`, `setForeground`, `setFont`, `setWordWrap` and `setFixedWidth` keep working unchanged, and `trimInfo_` can stay declared as a QLabel pointer.

The edits are mechanical. I add the `PlainLabel.h` include next to the other foundation widget headers, then replace each `new QLabel(...)` with `new PlainLabel(...)` using the same arguments and parents. The helpers keep their signatures, the grid row keeps its fixed 40-pixel width, and fonts and foreground colours stay as they are. I leave the DVTextField inputs and anything that is not a label alone. One edge case is word wrapping in `hint`. I should confirm that forcing plain text does not change how long hint strings wrap or size inside the column. Another is the non-ASCII literals built with `QString::fromUtf8`, such as "vazio = até o fim do arquivo" and "Ou após", which should display identically. The trim note's warn colour and DemiBold font must also survive, because they come from `setForeground` and `setFont` rather than markup.

I should also make sure nothing in this dialog relied on rich-text rendering on purpose. That would mean a label fed markup tags, or one expected to turn links into clickable anchors. If `refreshTrimInfo` or `CompositionText::trimNote` produce any formatting tags, switching to plain text would expose them as literal characters. I need to read both before swapping `trimInfo_` and the note.

For testing, I would construct the dialog and check that each caption, hint and row label is a `PlainLabel` whose text format is plain. I would also set a markup-looking string into `trimInfo_` and assert that the displayed text is the same string, character for character. A quick visual check of the trim-only and full variants of the dialog, with the fade and next-item rows, would catch any layout drift.